The exercise pages Form1 through Form5 each repeat the same plane-window plumbing: a title, a drawing box, a view, a plane window, the code that loads and resets the window, and a Copy action that copies the graph. This duplication makes the pages harder to maintain and lets them drift apart. The pages should share one implementation of this behaviour, and nothing visible to users should change.

Form5 derives straight from shell::PageWindow and holds its own Picture1, vista_ and janela_. Its constructor places the title, builds a drawing box at {60, 1140, 9465, 9465}, and builds a standard-axes, single-precision PlaneWindow. carregar() places and scales Picture1 and then calls ReporJanela. Copiar() calls CopiarGrafico. Form1 to Form4 repeat the same members and the same Copiar.

I'll pull that shared code into an intermediate base, PaginaDeExercicios, in pages/common/exercise_page. Its constructor takes the form name, the title rectangle and the window height, since the pages may differ on height. Its carregarJanela(bool semSetas) hides the arrows only on request. Form5 passes false, so it keeps both arrows as it does today. Form5's header then drops <memory>, the plane and shell includes, the three members, Copiar and the vista() accessor. I still need to check that nothing outside the page uses vista(), and that the base either offers its own accessor or has no callers that need one. Form1 to Form4 get the same treatment. A test should confirm that Form5's drawing box keeps its geometry and scaling after carregar, that both arrows stay visible, and that Copy still copies the graph.